A run that writes a BMP output does not check beforehand whether the disk has room for the file, as it already does for Netpbm outputs. If the space runs out, this only shows up at the end, after the work is done. A BMP's size is fixed by the picture's width and height, so an output that cannot fit should be refused before the run, with the same message and exit status 2 that Netpbm gets.

Today ImageFileBytes returns a size only for pam, pgm and ppm, and 0 for every other extension. Run uses that size to refuse an output the disk cannot hold before the filter is called, so for a BMP the check never happens. The BMP size is easy to know ahead of time. BmpEncode always writes 24-bit BGR whatever the image's mode, so the file is a 54-byte header plus each row of width × 3 bytes rounded up to a multiple of 4, times the height. I want that formula in one function in the BMP codec, next to BmpEncode, so the encoder's too-large check and the room check cannot disagree. BmpEncode then takes its pixel bytes from it (minus 54) instead of computing stride × height itself.

The arithmetic stays in 64 bits, and the padded-row mask is on size_t. PNG is still 0, because its size is only known after deflating. The header and the comments in Run and the test should say Netpbm and BMP. The test should pin down that a grey picture still counts 3 bytes a pixel. For the test's picture that makes a BMP of 2,100,054 bytes, which is refused against 1,000,000 bytes free, with the usual message, exit status 2 and nothing written.